The wrap list's row lookups are about to be changed so that a search starting near the end of the list touches only a few rows, instead of a row in every part of a long list. A transcript appends rows at the end and shows its last rows, so nearly every search lands there. Before that goes in, the lookups need a test that holds them to a plain reference scan. It should cover rows added in any order, lines with one, two or three rows, columns inside a row and at its edges, lines before the first and past the last, and empty, tiny and long lists.

TQuillWrapList::LowerBound is a plain binary search over rows_ from 0 to Count(). It is going to be preceded by a gallop from the end: probe at Count() - step with step doubling, stop as soon as a probe compares less, then finish with the existing bisection in the narrowed range. That gallop is easy to get wrong. It has to clamp the probe to lo, handle an empty list, handle a single row, and handle a target below the first row or past the last. The existing wrap tests only exercise lookups indirectly through the editor, so an off-by-one there could go unnoticed.

I want a direct test on the list itself, with no editor in between. I build an expected row table where line n gets 1 + n % 3 rows with starts 0, 5, 10. Each row ends at the next row's start, and a line's last row ends at MaxInt. I shuffle the rows with a seeded mt19937 so that Add's sorted insertion is also covered, and the test stays repeatable. Then Items(i) must match the table in order. For every line from -1 to lines inclusive, FirstRowOfLine must equal the first index a linear scan finds, or -1. IndexFromPoint at columns 0, 4, 5, 12 and 40 must equal the first row of that line whose end is past the column. Those columns hit a row's start, its middle, the boundary at 5, and points beyond any row start.

The sizes 0, 1, 2, 7 and 1000 make the doubling steps overshoot, land exactly on lo, and run many rounds. Comparing against a scan rather than hand-written expectations keeps the test independent of how the search works. It needs <algorithm> and <random>.